Episode 1 keeps the numbers for where birds and stars re-enter the sky twice: once in the scrolling code and once in the collision code. The two copies can drift apart unnoticed. Each re-entry region should be defined once and shared. The way episode 1 ends on a win should also follow the shared end-of-run path.

Right now the scroll code has its own Comeback records, kBird {310, 20, 200, 624} and kStar1 {280, 10, 200, 624}. The collision code has a separate respawn helper that is called with 310/20 and 280/10 and a hard-coded 200/624. Both draw the top first and the left second. The numbers match today only because someone typed them twice. I'm moving the bird and star return placements onto Form1 as public kBirdBack and kStarBack. That way the movement code and the collision code both name the same constant, and the shared top-then-left helper takes it.

The bombed-bird placement {300, 20, ...} differs from these on purpose, so it stays local to the collision code. Form1 also gets a recordVictory override, because GameScreen's endRun now records a win after the message box is dismissed. What that override should record still needs a look.

Tests should pin down that the draw order stays top then left. They should also pin down that every number is preserved: a bird that is caught and a bird that flies past land in the same range, and stars keep 280/10.